Reading a Wine prefix's system.reg can take far more memory than the file is large, and the read has no ceiling. Each value kept for an open sits in a map node keyed by its folded name. With many small values, a large or hostile file makes memory grow several times over its bytes. The read should refuse a file larger than a fixed limit. It should also keep values compactly, so memory stays roughly in proportion to the bytes kept. Lookups must still find the last value given under a name.

Today the hive reader stores each parsed value with `key_->values[Fold(std::move(name))] = std::move(*value)`. That puts one std::map node in Key::values per value, holding a u16string name and a Value. The overhead per value is large compared with a short name and a few bytes of data. LoadHive builds a LineReader with only the line limit, so the whole file is read however big it is. Together these mean an open's memory is unbounded and grows faster than the input.

I will replace the map with one private std::string in Key and add two members. AddValue appends a uint32 name length, the folded name units, the type, a uint32 data length and the data. FindValue walks the records with memcpy, since the bytes are not aligned, and keeps the last match. That keeps the old map's rule that a repeated name overwrites, without having to remove anything. A lookup is now linear in the key's values. That is fine: callers such as LinkTarget ask for one value at a time, and a key's values are few. I am not adding a hash or sorted index, because that would bring back the overhead. LoadHive passes kMaxSystemRegBytes to LineReader, which fails the read once the total goes past it. The Hive doc has to say so, and LinkTarget has to use FindValue. Any other users of `values` also need a look.

Tests should check that a name given twice returns the second type and data. They should check that a missing name and an empty name behave right, and that data with NULs survives. A file just over the limit should yield no hive, while a normal file still parses.